When the folder walk cannot open a subfolder of a folder it holds open, that helper decides by itself whether to write a log line, and it skips the line when the folder vanished. Callers need the actual reason, so each can decide how to report or handle the failure.

Today openSubfolder takes the URL of the folder only to write its own log line when the open fails, and it skips the line when the subfolder vanished. Because it logs and returns an empty optional, callers learn only that nothing came back. They cannot tell a vanished folder from a denied one, and they cannot choose their own wording or level. I want the helper to hand the reason back. It gets an out-parameter, std::optional<Error> &failure, filled when the result is empty. With logging gone it no longer needs the URL or any member state, so it becomes static, taking only parentFd, name and failure.

I prefer an out-parameter to a richer return type because every call site keeps its optional<Folder> checks. Each caller now has to do the logging itself, including the quiet case for a vanished folder, so every use of the helper needs a look. A test should check that a missing subfolder and an unreadable one give distinct failures, and that failure is set whenever the result is empty.